When an installation fails, the result carries only an error kind and a detail, so the report cannot say where things went wrong. The same kind comes from different places. A staging failure can mean the staging folder could not be made or the journal could not be written. A swap failure can mean the program's folder was not found or the trees could not be swapped. Every failed installation, and the start that follows one, should report the step it failed in. The report should open with that step's short name, followed by the error and its detail, so that users and maintainers can tell the cases apart.

Today `installRelocatable` returns results made of only an error and a detail: `{InstallError::SwapFailed, root}` when the folder id of the root cannot be read, `{InstallError::StagingFailed, ...}` when `mkdtemp` fails, and whatever `createJournal`, `unpackArchive` or `checkProgramVersion` return. `abandon` passes on either the original reason or the failed undo's result. Nothing in these records which stage produced the error. As a result, two unrelated failures that share an `InstallError` look identical to whoever reads the message.

I want the step recorded in the result. I'll give `InstallResult` a step field that defaults to none, so every existing brace initialiser keeps compiling and successful results stay unmarked. I'll add a matching enum covering every stage of an installation and of the start after it, from finding the root to removing the previous version. For results built in place, I set the step directly in the initialiser. For results that come back from a callee, I'd rather not thread a step parameter into `unpackArchive`, `createJournal` and the rest. A small helper that stamps a step onto a result only when it failed keeps the naming at the call site, where the stage is known. In `abandon`, a failed undo is stamped as putting the old version back. The original reason, already stamped by its caller, passes through unchanged. I still need to check that `recoverInterruptedUpdate` stamps its own failures as recovering, because its result is passed on as is.

Next come names and a single formatter. `describe(InstallStep)` gives each step a short phrase, returning an empty string for none and "unknown step" as a fallback. `describe(const InstallResult &)` builds "<step>: <error>: <detail>" and leaves out whatever part is empty. Call sites that now glue `describe(result.error)` and `result.detail` together by hand can probably switch to it. I'll go through them.

The test should pin one failure per distinguishable step and check three things: the error kind, the step's name, and that the full description starts with "step: error". It must also confirm the tree is left as it was. Most failures are easy to provoke: an absent root, a garbage journal, a `../evil` entry, a program answering the wrong version, one that never confirms. For the backup-path case, I use the `onStep` hook at `OldBackupRemoved` to write a file into the backup path, so the swap itself meets a non-empty folder. The name-length cases are subtler. I take `_PC_NAME_MAX` for the games folder and choose a root name that fits on its own but is one character too long once the staging suffix (or the journal temp suffix) plus the random part is added. That separates "making the staging folder" from "writing the journal" under the same `StagingFailed`. I guard with `nameMax > 64` so the arithmetic stays sensible. For the absent root, the snapshot before and after are both empty, which is still a fair check.

A second, small test walks every step after none up to `RemovingPrevious`. It asserts that the names are all distinct, none is empty, and none falls through to "unknown step". That catches a step added to the enum without a name. It relies on `RemovingPrevious` staying last, so I'll keep it last.

While I'm in the test class, I'll rename the members from the `m_` prefix to a trailing underscore, matching the style used elsewhere (`config_`, `msgBox_`). I'll also register the new failure enum with `Q_DECLARE_METATYPE` so it can be a data column.